The benchmark data sets cannot show how the viewer colours a theme opened without a palette. The viewer makes one class per value of the table's last field, and many real tables end with a unique ID. For the synthetic million-polygon grid that last field is REGION, which has 260 values, so the worst case, a million classes, is never measured. I want two more million-polygon data sets with a unique ID: one with the ID as the last field and one with it first. Load and render benchmarks should accept them by name, and so should the query tool's path printing.

The grid writer, WritePolygonGrid, takes columns, rows and ring vertices. It always creates two fields, CLASS (integer) and REGION (a 12-character string). WriteMillionPolygons calls it with a 1000 × 1000 grid of 10-gons. Each data set is reached through a path function that calls detail::Ensure with a name and a writer, so the file is written on first use. Nothing in the current layout gives a last field with a million distinct values. The default colouring's class-per-value cost, with its time and peak memory, therefore goes unmeasured at its worst.

I'll add a small enum to WritePolygonGrid saying where an ID goes: nowhere, first or last. It defaults to none, so existing callers and files are unchanged. Two data sets use it. One is polygons_1m_id, with ID last, which is the worst case. The other is polygons_1m_id_first, with the same three fields but ID first, so the last field is REGION. Its contents match the first file, which makes it a control: any difference between the two runs comes from the number of classes, not from the read.

A flag that just appends an ID would be simpler. But then the only fair comparison would be against the plain two-field file, which also differs in record size, and the control would be muddied.

The ID is row * columns + col + 1, which runs from 1 to 1,000,000 and is unique across the grid. The field width is 9, which is more than enough for seven digits. Field creation order carries the meaning here. I'll chain the CreateField calls in one condition so that ID is created before CLASS only for First and after REGION only for Last, and any failure still returns false. The ID is set only when the enum is not None. The random seed and geometry loop stay as they are, so the polygons match the plain million file vertex for vertex.

Each caller currently maps names like "synthetic-polygons" to paths on its own. With five names, that spreads easily. I'll add ResolveDataSet, which maps the five synthetic names to their path functions and otherwise returns the argument as a file path. The callers then change with it. render_map needs it so it can colour the ID sets, and any "theme:FILE", the way ApplyDefaultRenderer does. load_shapefile times colour_ms and colour_peak_bytes after an "ours" load. query_compare gains a --path option that prints a data set's path, writing it when missing, so scripts can find the files. It special-cases "parcels" because that data set is written locally there. Those callers also have to treat a returned path that does not exist as an error, since an unknown name comes back unchanged.

For checks, I'll open each new file through OGR and confirm the field order: CLASS, REGION, ID for the ID-last file, and ID, CLASS, REGION for the ID-first file. The ID values should cover 1 to 1,000,000 with no repeats, and the geometry and CLASS/REGION values should equal those of polygons_1m for the same feature. Running load_shapefile on both ID files should give a million classes in one case and 260 in the other. The older data set names should still resolve to the same paths as before.